The batch save dialog rejects a folder whose name ends in a blank. It reports "directory doesnt exist", or it checks a different folder, even though the folder is there. Blanks are part of a folder's name. The folder the user gives should be checked and stored exactly as typed.

In TBatchSaveDLG::BitBtn1Click the folder is taken as DirectoryEdit1->text().trimmed() before it goes to QFileInfo. The folder must be non-empty, absolute and an existing directory. When the folder is ".../trip " and is written without its trailing separator, trimming cuts the blank. The dialog then checks, and would store, ".../trip", which may not exist or may be a different folder. I will drop the trim and use the text as it stands. I will not trim only leading space or special-case the end, because any blank can belong to a name. An empty field still fails the isEmpty check. A field that holds only blanks is now not empty, so it should fail the isAbsolute or isDir check instead.

The stored setting should still be the folder with "/" appended, as the existing test expects. A new test should create a "trip " folder, enter it without the separator, and click OK. It should check that no message appears, that the dialog is accepted, and that the stored directory is spaced.string() + "/".